Cover art embedded in audio tags is handed to whichever image parser Qt's format autodetection picks, so SVG, ICO and other readers run on arbitrary tag bytes. Only JPEG and PNG covers should be examined or shown. Any other type keeps its stored MIME type and reports no size.

Today DescribeImage returns early only when the data exceeds MaxCoverBytes. Otherwise it wraps the bytes in a QBuffer and asks a plain QImageReader for its size. That reader autodetects the format, so any installed plugin can claim the data. TagEditor::showCover decodes with an autodetecting reader in the same way. The helper ImageTypeOf already recognises "image/jpeg" and "image/png" by the first bytes. I use it as the gate: an empty result returns the cover unchanged, with stored MIME and 0×0. When it does match, the reader is built for that one format with autodetection turned off. Inspecting the MIME string alone would not be enough, because the stored MIME comes from the tag.

showCover has to pin the format too. It runs only when width and height are positive, so it only ever sees JPEG or PNG. I pick the reader from cover.mime, but I still need to confirm that this field holds the sniffed type and not the stored one. If the two disagree, the read returns a null image, which is already handled. The comments in the header and in showCover need updating as well.

Tests should cover these cases:
- JPEG and PNG still report their dimensions.
- GIF, SVG and ICO bytes keep the stored MIME type and report 0×0.
- An oversized JPEG still returns early.